The event log finds alarm, error and connection changes by reading text back out of the monitor and station display tables. It should follow each station's own values and connection state, so that logged events do not depend on how those tables are filled or laid out.

Today `checkRow(r)` works in table rows, and the link's signals convert the station index to a row with `idx + 1`. It reads the `ConnState` text from `sprdStatus`, parses the `ALMSTS` and `ERRSTS` cells with `cInt`, and masks bits using a local `kBits` table of column and bit positions. It treats an empty `COMSTS` cell as "no values yet". This couples logging to grid text. It also duplicates lamp knowledge that the link already has in `link/Reading.h`, where I can use `StatusLamp` and `ConnState`.

I will key everything on the station index instead. `checkStation(idx)` rejects an index outside `gMC_List` and returns when `m_link->values(idx)` is null. I still need to check when `values()` can be null, because that early return also skips the connection check. `Seen` becomes a lamp bitset that starts all off plus a `ConnState` that starts `Unknown`. Starting with all lamps off keeps the current rule that a lamp already lit on the first reply gets logged. I drop `check()` because the per-reply signals cover every station. The link has to provide `connState()` and probably `setConn`/`clearConn` as well. Tests should cover several cases: a lamp lit at the first reply is logged once; a change to NG and then back to OK gives "No answer (NG)" and then "Answering again"; a move to `Unknown` logs nothing; and an out-of-range index is ignored.